Turning a data marker's text into a Qt string view is done by hand today. One file keeps its own small helper just for this, and another spells out the pointer and size inline. Both do the same job with boilerplate that adds nothing. The goal is to build the view directly from the marker text in every place, so the data-marker checks read plainly and match across files, with no change in behaviour.

In this checker, `View` wraps a `std::u16string_view` in a `QStringView` by passing its data pointer and casting its size to `qsizetype`. It is used in three places. `LooksLikeDataLine` uses it for the `startsWith` test. The marked-line scan in `Checker` uses it, and so does the per-marker `contains` check before `PrintRecord` handling. The runner's `RunDataLine` builds the same view inline instead. `QStringView` has a constructor that takes a standard string view directly, so the helper and the manual cast are probably redundant. I'll drop `View` and write `QStringView(marker.text)` at each call site, and do the same in `RunDataLine`.

I'd rather not keep a shared helper somewhere common. The direct constructor already says what it means. One thing still needs a look: the type of `DataMarker::text`. The direct construction only compiles if it is a char16_t-based string or view that `QStringView` accepts, and I should confirm that in the Qt version we build against. Behaviour should not change at all. The existing checker tests should still pass, covering lines that start with a marker, lines that only contain one, and comment lines that carry a marker.